Page group names in the library's page groups list are shown with invisible bidirectional isolation characters around them. These can be read aloud by assistive technology and carried into copied text. Each name should appear as plain drawn text, the way names already appear elsewhere.

In `PageGroupsPane::makeRow`, the scene's name goes through `isolatedText` twice. Once it feeds `styledLabel` with a semibold weight, and once it is passed to `showText` on the same label. `isolatedText` probably wraps the string in bidi isolate marks. Those marks help when a name is spliced into surrounding text. In a label that holds nothing but the name, they only leave stray control characters in the label's text. I would switch both calls to `shownName`, which Quick Open already uses for its detail line. The two calls must stay identical, or the label and what `showText` reports would disagree.

The same isolated-title pattern appears in the website proxy settings header, Quick Open titles, shortcuts, bookmarks, websites, tab buttons, the tuck handle and tab close labels. They should all move together so names read the same everywhere. Bookmarks also has a comment about isolated markup that needs rewording. A test should give a scene a right-to-left or mixed-direction name and check that the label text contains no isolate marks. It should also check that the visible name is otherwise unchanged.